The chain and tuple search routines, both the oracle versions and the main ones, each take the same three loose `uint16_t` arguments: tmin, tmax and processing level. The tuple routines also take a `proceeding` value first. These long runs of same-typed integers are easy to pass in the wrong order, and the compiler cannot catch it. Test fakes have to copy the whole list by hand. I want these entry points to take the search window and level as one grouped value, with the tuple variants also carrying `proceeding`. The search results must not change.

Today every routine in this oracle file has the same shape. `detectKnownNumberChain`, `recognizeKnownNumberChain`, `detectUnknownNumberChain` and `recognizeUnknownNumberChain` take etalons and then tmin, tmax and level as three separate `uint16_t`. `detectKnownNumberTuples` and `recognizeKnownNumberTuples` put `proceeding` in front of those three. `TuplesDetection` and `TuplesRecognition` take `proceeding` too but leave it unnamed and ignore it. Four adjacent same-type parameters give no protection against swapping tmax and level. The main `TuplesDetection`/`TuplesRecognition` in another file and the command rig's lambdas repeat the same spelled-out list.

Several bodies also write to a parameter with `tmin = std::max<uint16_t>(tmin, 1)`. This works only because tmin is passed by value. Once the values come from a const struct passed by reference, I can't write to them any more. So I will bring the fields in as local `const uint16_t` at the top of each function. In the four clamping routines (the unknown-number chains and the two Tuples* entry points), tmin becomes `std::max<uint16_t>(bounds.tmin, 1)`. In the known-number routines, tmin, tmax and level are copied straight across, as before. With locals, the rest of each body stays untouched, and that is where the search logic lives. I don't want to rewrite those lines, because the task requires identical results.

The parameter types come from the shared header (`processing/search_bounds.h`), which the oracle header must now include. `SearchBounds` holds tmin, tmax and `processingLevel`. `TuplesSearch` holds `proceeding` plus a nested `bounds`. Nesting lets the tuple routines hand `search.bounds` on wherever only the window matters, and the rig's new `callOf` helper relies on exactly that. I could instead add overloads that keep the old signatures, but that would leave the error-prone form around. The main and oracle implementations share the same calling conventions, so I'll switch both together.

There are a few edge cases. `detectKnownNumberTuples` and `recognizeKnownNumberTuples` still read `proceeding`, now from `search.proceeding`. In `TuplesDetection`/`TuplesRecognition` it simply isn't read. That matches the old unnamed parameter, so there is no behaviour change. The clamp to a minimum of 1 has to stay exactly where it was, in the four routines that had it, and must not spread to the known-number ones. The struct field is named `processingLevel`, not `level`, so each local must read from the correct field.

Beyond this file, the oracle header declarations must change in step, including the `texts = nullptr` default on `TuplesDetection`. The main `TuplesDetection`/`TuplesRecognition` that take a `MessageSink` need the same change. The `RestoringProcedures` function types and the command rig's fake lambdas must accept `const SearchBounds&` / `const TuplesSearch&`. Any callers that build these arguments from UI or app state also need a look, since they now have to fill in the struct.

For tests, the command rig should check that tmin, tmax and level recorded from the struct match what the command set up. A mix-up between tmax and `processingLevel` is exactly what this change is meant to make visible. Comparison tests between the oracle and the main routines should still agree on the same inputs. One of them should use tmin of 0, to pin down that the unknown-number and tuple paths still treat it as 1.